The classifier test fixture's Extend helper keeps its own copy of how labelling writes a pixel into the label map and grows a component's record. It hard-codes a page width of 300 and reimplements pixel counting and bounds widening by hand. That copy can drift from the real labelling code, and the tests would then pass on records that production would never build. The fixture should build records exactly as labelling does.

Right now Extend fills the rectangle on the page, then for every pixel indexes labelMap as y * 300 + x. When an entry differs from the label it bumps pixelCount, and it overwrites the entry. Afterwards it widens x1/y1/x2/y2 with std::min and std::max and recomputes height and width. All of that repeats what the Components code does for each labelled pixel, apart from the literal 300 standing in for the page stride. If labelling changes how it counts pixels or tracks bounds, these classifier tests would keep testing against a stale model. So I'll call SetPixelLabel from Components.h for each pixel and let it handle the map entry, the count and the bounds. Then I take the record and derive height and width from the bounds it now holds, as before.

This drops the need for <algorithm>. I should check that SetPixelLabel matches the old behaviour where the fixture relied on it: it should count a pixel only when its label changes, so overlapping Extend calls don't double count, and it should widen the bounds rather than reset them. A test should pin down that pixelCount and bounds after overlapping extensions equal what labelling yields.